A capture that already holds its device still waits for that device again when it opens a fresh handle, either on its first take or on its one reopen after the server went away. That wait is redundant, and it can stall or fail the capture's own open with a timeout. Opens made by the device's holder should go straight to ALSA.

Today `HandlePool::open` always goes through `openPcm`, whose `performOpen` calls `AlsaThreads::waitForDevice` before `snd_pcm_open`. `CaptureWorker::body` has already waited for the device before it calls `take`. So when `take` finds no held handle, or when the loop reopens after a dead handle, the capture waits a second time for a device it holds itself. If the capture counts as left waiting on that device, it probably ends up waiting on itself until `kLeftWaitingBound` and then gets -ETIMEDOUT. `accepts` is different: it runs without holding the device, so its opens should keep the wait.

I don't want the caller to decide whether to wait through a bare flag on a public `open`. Instead I'll pass an `OpenedBy` value down through `openPcm` and keep `open(error, by)` private. `take` and a new public `reopen` use `deviceHolder`, and `accepts` uses `anyCaller`. The worker then calls `reopen`, and the include of PcmOpen.h moves into the header. A test should check that `take` with nothing held, and a reopen during a capture, open at once even while the device is marked busy, and that `accepts` still waits.